Two failures pass silently today. When the settings file cannot be written at close, the window placement and last file are lost without a word. When the channel that takes entries from other programs cannot start, the only note goes to stderr. Both should be told to the user in a warning, and the program should carry on normally.

Right now RequestClose only calls WriteSettingsFile when settingsProblem_ is empty, and writes the geometry file only when that write succeeds. A failed write is dropped and nobody learns of it. In DesktopApplication::Start, a failed listener_.Listen() prints to stderr, which a desktop user never sees. I keep the close going after a failed write, because the books are already dealt with and only the placement and file name are lost. So I show a warning naming the file and the error, skip the geometry write, and return true. When settingsProblem_ is set, the user was already told at the start, so no second message is needed.

For the handoff failure I declare ReportHandoffProblem(reason) in the header and update the RequestClose comment. Start keeps the result of Listen() and calls the new function after ReportSettingsProblem, so it fires only once the window is up. I also make PrintReport skip the printer-choice path when the settings folder is unusable. A test should pin down that a folder standing where the settings file goes produces one warning at close and that RequestClose still returns true.